In the poly-file test PolyFileThatHoldsTooLittleIsReadAsAMissingOne, the path "PROJECT/poly_dir/<read>.poly" is spelled out twice. Once in the expected "Unable to open file" message, once in the expected "POLY file" message. If one copy drifts, the test checks messages against two different paths. The path should be written once, so the messages are compared against the same file.

Inside the loop over "s02f" and "s02r", the test builds the expected "Unable to open file ... - skipping." line from the literal "PROJECT/poly_dir/" plus the read name plus ".poly". Further in, for each case that does not skip ahead with continue, it builds the "POLY file ..." line plus c.message by joining those same pieces again. It then replaces that message with the unable text in outputs.err and expects the result to equal missing.err. That comparison only makes sense if both strings name one file, yet nothing ties the two copies together.

I'll build a local string `path` once per read, right where `unable` is built, and form both messages from it. It stays in scope for the inner loop over cases, so no second variable is needed. The expected texts keep their exact wording, so the test's assertions stay as they are. No helper function is needed: the path is used only within this one loop. The ace-reader tests for AS counts that change alongside this don't bear on this file.